Today a journal can only be resumed when the sweep description's bytes match exactly. Editing a comment or the layout of the description stops a stopped sweep from resuming. Also, an existing output file is silently replaced. The sweep should be identified by what its description means. Journals from 0.1.0 should still resume under the same version. An existing output should be replaced only when the user asks with --overwrite, so finished results are not lost by accident.

The header declares `sweep_fingerprint(plan)` and describes it only as identifying a sweep's inputs. The journals 0.1.0 writes carry a hash of the program version, the description's raw bytes and the initial levels. Because of that, a harmless whitespace or comment edit makes `--resume` refuse its own journal. I want to hash the meaning instead: model, fixed and swept values, replicates and seeds, initial levels, snapshot steps, the summary's steps, plus the version. The old byte-based hash stays available as `description_fingerprint`, so existing journals still resume. `ResultJournal` takes it through a new `also_accepted` list rather than me bumping a format. Swept and seed slots should be zeroed in the fixed vector so only their lists count. Because the summary's steps are hashed, the fingerprint has to be computed after `check_plan` has settled the plan; the header comment should say so.

`SweepOptions` gains an `overwrite` flag next to `resume`. Output checks then decide what may happen at the output path. A journal holding runs demands `--resume`. `--resume` with no journal gets a message that depends on whether a finished output exists. An existing output without `--overwrite` is refused. A stub journal starts afresh. Tests should pin these cases:
- a reformatted description still resumes;
- an old-style journal resumes under the same version;
- each refusal message fires on its case.